Error messages for creating keys and values are looked up by bare numeric indices, 36 and 37. Nobody can tell from the call site which message appears, and a renumbered table would silently show the wrong text. Every message lookup should name its text, so that calls read clearly and a mismatch fails to compile instead of reaching users.

Today NewKey calls i18n::LookupText(36) on both of its failure paths. One is when no name can be derived, including when the parent key has gone. The other is when RegCreateKeyExA fails, after which the provisional child node is removed. NewValue uses LookupText(37) when the name is empty or app::SetValueData fails. The numbers only mean something to someone who has the text table open. Those numbers index the table, so a reorder would show the wrong text with no error.

I'm switching these to named i18n::Text entries, CreateKeyFailed and CreateValueFailed, matching the other call sites that move to i18n::Text names. I'm not adding per-file constants, because the names should live with the table in one place. The control flow here stays the same, including the RemoveNode before the error box. What a test should pin down is that each name resolves to the same string its old index did, so no user-visible message changes.